The bullet test fixture's motion helper only understands the keys "frame", "move", "lockon", "rot" and "drot". So tests cannot describe a generator step: a timeout, collision or random spawn that binds a child motion. Generator behaviour, such as children spawning when a bullet times out, stays untested.

Today the fixture's defineMotion turns each row of key and value strings into an event. It fills only frame, move, lockon, rot and drot, and ignores every other key. Bullets now run a field generator. One case is a timeout generator, which spawns children in the frame the bullet times out, before it fades. To test that, a row must be able to set genTimeout, genColl or genRand. It must also be able to name the child motion through a bind. I will copy the three gen values as strings, the same way move and the other values are copied. "bind" becomes a field bind whose motion id is parsed from the value. Taking a plain id keeps the helper small, since a test can pass the id that an earlier defineMotion returned.

The comment in the header that lists the accepted keys must be updated to match. The new test should pin down a timeout generator with count 3. One bullet should still be flying in the frames before the timeout. In the timeout frame there should be three children, all carrying the bound motion, and the parent should be in the removed list at once, rather than fading.